The import-progress test relies on the real clock. It writes a 400000-spin file so that the import runs long enough for the progress box to appear, and it polls every 20 ms to click Cancel. That makes it slow, and on a fast enough machine it could finish before the box ever shows. I want the test to show the box and cancel the import within its first spins on any machine, using a small file. The stopping-partway behaviour and the summary message still need checking.

The progress dialog wrapper, Progress_, hard-codes two timings. ShowAfterMs is 500 and becomes the QProgressDialog minimum duration. UpdateEveryMs is 40 and throttles setValue in advance(), and setValue is the only point where Qt handles input and can see a Cancel click. The test cannot change either value, so the only way it can get the box to appear is to make the import long, which is why it uses 400000 spins. The outcome still depends on timing.

I will move both values onto QtServices as public ints, progressShowAfterMs and progressUpdateEveryMs, keeping 500 and 40 as the defaults. Progress_ already holds a reference to the services, so it can read them there. The test sets both to 0. The dialog should then show at once, and every advance() call pushes a value and lets Qt process events. I also start the poll timer at 0 instead of 20, so the click should land within a few spins, and 1000 spins is plenty. I prefer this over injecting a clock because the box and the throttle are the only things timing affects here.

The assertions depend on the smaller file. The message prefix now reads "1000 回のうち". The old check of SpinLog(5000) no longer works because far fewer spins are imported. Instead I check that the last imported spin, at index total, holds (last − 1) % 36 + 1. This assumes the file's spins cycle through 1–36, which I should confirm against how the test writes the file. Total must still be strictly between 0 and Spins.